When saving the modem answer fails, the user only sees "FEHLER: konnte nicht gespeichert werden !!!" under the file's path. Nothing says why it failed. It could be a missing folder, a full disk, no permission, or something at that name that is not a plain file. The message should give the reason on its own line, so the user can fix the cause instead of guessing.

Right now Command_SPEICHERN_Click writes MODEMANTWORT.txt through a QSaveFile. It checks that the open succeeded, that the byte count written matches, and that commit() worked. All of that collapses into one bool, so the cause is thrown away. The panel also does its own version of the write-beside-then-rename dance. The EEPROM readout, the register notes and PROGRAMM.ini are being moved onto a shared datei helper that reports a Grund. This panel should use the same helper rather than keep its own copy and grow a separate error path. So I call datei::ersetzen with the path, the Latin-1 text plus "\r\n", and a Grund. When it fails, I append "\r\n" and grund.text() to the existing error message. The success text stays exactly as it is, and the comment about a failed save leaving the previous file whole still holds, probably because ersetzen keeps those semantics.

The QSaveFile include goes and shell/dateien.h comes in. With the byte-count check gone from this file, I need to confirm that ersetzen itself still treats a short write as a failure. I also need to check what it does when the target is a directory or a device, since the CLI tests cover those cases for dumps. A test should check that a save into a missing folder reports failure, that the reason text is non-empty, and that an existing file is left unchanged.